When a desktop icon manager such as pcmanfm, caja or nemo paints its own wallpaper in a full-screen window, the video played as wallpaper is hidden under that window. Nothing shows and nothing says why. The video should still play (it can be heard), and the status bar should tell the user why no picture appears.

This file is the controller tests' fake desktop. Today its PlaceDesktopWindow returns nothing: it logs the rectangle and sets bWindowShown. The desktop interface now says placement returns false when another program's desktop window covers the video window. The X11 layer detects that case, and PlayerController::PlaceVideo puts kVideoHiddenStatus in the status bar when it happens. The fake has to match the new bool signature. It also needs a way to act out the covered case, so I add a public bHiddenByIconManager, default false, and return its negation. Existing tests keep getting true and behave as before.

The fake still logs the call and sets bWindowShown even when it reports the window hidden. The real window is still mapped in that case, just covered. The new test relies on this: with bHiddenByIconManager set, the clip still plays, the window counts as shown, ApplyVideoWallpaper is still logged, and the status equals kVideoHiddenStatus.